With mpv as the engine, the player observes the playback position, so mpv sends an update for every frame and wakes the program far more often than the displayed whole-second position needs. The program should still show the right second, following pauses, seeks and speed changes, without per-frame wakeups.

Right now "time-pos" is among the ObservedNames, so mpv pushes a property change for every frame. MpvOutputReader::OnProperty hands each one to OnPosition. All the program shows is the second, so almost every one of these wakeups is wasted. My plan is to stop observing "time-pos" and ask for it only when the shown second is due to turn. I'm adding a get_property request under its own id, PositionId, next to ProbeId and CommandId. PositionQuestion builds that request as a JSON line, unlike Raw, which passes the typed command as it stands. Each answer schedules the next question on a single-shot precise timer. The delay is the time left in the current second divided by speed, plus a few milliseconds, clamped between 4 and 1000 ms.

Polling on a fixed interval would either lag behind the turn of the second or wake the program too often, which is why I time each question instead. The tricky cases are pause, which needs no more asking; resume and playback-restart after a seek, which ask at once; and speed, which I accept only within 0.01 to 100 so the division stays sane. A non-double answer is ignored. Tests should pin down that "time-pos" is no longer observed, that PositionQuestion carries PositionId, and the delay arithmetic at different speeds, including that nothing is rescheduled while paused.